The deadlines query functions use snake_case names (carica_contratti_in_scadenza, scadenze_anno and the rest), while the code around them uses camelCase. The inconsistency makes call sites read oddly. The functions should follow the project's naming style, and every caller, including this benchmark-style file, should keep building and behave the same.

The deadlines namespace exposes five query functions with snake_case names. Two of them, scadenze_anno and carica_contratti_in_scadenza, are called by the timing helpers in this file. deadlineYear feeds the year's deadlines into calendario::classifica, and periodSearch returns the row count of a period search. I am renaming the whole family to camelCase and dropping the redundant "carica_" prefix, so the names read as nouns, like targhe and clienti next to them. The alternative is to keep the old names as forwarding aliases. I am not doing that because it leaves two spellings around, and every caller lives in the project anyway.

The change is purely a rename. Signatures, parameters and the returned Righe or vector stay the same, so the timings in this file measure the same work. Everything else that calls these functions has to move with them: the header, the implementation, the unit tests, and probably the window code, which still needs a look. The existing tests already pin down the behaviour, so they only need updated names, plus a build that confirms no stale call remains.